The DCUtR responder answers as many hole-punch rounds as the initiator keeps asking for, so a peer configured to retry longer than we would keeps our side busy indefinitely. Our configured attempt limit should bound the rounds we answer as well as the rounds we start, so both roles follow one local setting.

Today `Service::serve` reads Connect messages in an unbounded `for (;;)` loop. It stops only when a read times out or the message is not a Connect. So the initiator alone decides how many rounds happen. `Config::max_attempts` only limits the rounds we start. I'll turn the loop into a counted one that runs from 1 through `config_.max_attempts`. The existing break on a missing or wrong message stays. Once the cap is reached, we stop answering. I won't add a separate responder setting. The comment on `max_attempts` will say it applies to both roles, and that is simpler than another knob.

The test pairs an eager initiator (five attempts, one-second punch timeout) with a capped responder (two attempts). Both have unreachable loopback external candidates, so every round fails. The initiator's outcome must be a failure. After waiting past the point where any third round would have finished, the responder should have recorded exactly two outcomes. That assumes it reports one outcome per answered round, which I should confirm against how `serve` emits outcomes.